The window tests each open and close the main window by hand, or declare their own fixture that does so, and the Printing test does it inline. If an ASSERT fails partway through, closeMainWindow is never reached, and the next test starts with a stale window. The printing test also checks the refusal message box in three separate expectations. I want the printing test to share the common window setup and teardown, and to report the refusal message box in one readable comparison.

Printing is a plain TEST. It calls openMainWindow at the top and closeMainWindow at the bottom, so any fatal assertion in between (the MoveFileA restore) skips the close. The Editing, Shell and Documents tests are moving to a shared MainWindowTest fixture through a `using` alias. Printing should do the same: add `using Printing = MainWindowTest;` inside the anonymous namespace, switch the test to TEST_F, and drop both manual calls. I still need to check where MainWindowTest is declared and what window size it opens with. Editing used 800 by 600 and Printing used the default, so the fixture's choice has to suit the page layout the printing expectations depend on. UnhookWindowsHookEx stays as the test's own cleanup, because the fixture knows nothing about printHook.

For the boxes, I am folding count, title and text into one string comparison: "2 boxes, the last Can Not Print: Can not start document". A failure then shows everything at once. That drops the icon and owner checks for this box. The Shell test now pins the owner and icon of its own boxes in a tuple, which is probably enough there, but this particular refusal loses that coverage, and I should note the loss rather than hide it. The test must still pin that the dialog came first and the message second.